The screenshot test that renders hint popups over their boards covers only the warden hints, the first runes, spheres and combo, and the shape hint. Hint panels are being resized to sit on their boards' own lines. A spell hint and the clearing hint also need rendering, so a person can check how they look over their boards.

Today HintPopupsOverTheirBoards loads the board level, starts the sequencer and loops over levels 0, 1, 7, 9, 24 and 105. For each it sets up the level, and the test saves the hint over its board as test-output/modes-hint-NN-K.png for someone to inspect. The panel pictures are being redrawn: the board panels become 320 wide inside their clear rim, and panel-short now comes from the same loop as the others. So every panel a hint can use should appear in some saved image. The spell hint and the clearing hint, which shows no picture, are not rendered yet.

I add levels 3 and 11 to the list. I take them to be where the spell hint and the clearing hint first show, but I still need to confirm that against the level data. I also update the comment that lists what is covered. The loop body stays as it is, so each new level still has to pass setupLevel returning 1 before anything is drawn. The SCOPED_TRACE on n makes any failure name its level.